The data-driven test permissionsBeyondSixteenBits adds a new "wide…" user for each data row and never removes it. The extra users remain in the Users table, so later tests that expect only the users created at the start can see a different user set and fail. Each row should clean up after itself.

Right now each row of permissionsBeyondSixteenBits builds a name from "wide" plus the current data tag with spaces stripped. It registers that user through m_server.addUser, turns login on, and works with that user's jar path. Nothing deletes the row from Users afterwards, so the user outlives its row. Tests that run later and count or list users expect only the initial users, and they probably pick up these leftovers.

I want the cleanup to run however the row ends. QVERIFY returns early on failure, so a delete placed at the end of the function would be skipped whenever any check fails. A qScopeGuard created right after the name is computed runs on every exit path. It should open its own Database scope and run a prepared DELETE FROM Users WHERE username = ? with the name bound. That avoids depending on the server's API, which may have no remove-user call. The guard also runs when addUser itself fails, where the delete simply matches nothing. I need to include QScopeGuard. The check that matters is that tests running after this one still see only the starting users.